A round trip through the share cache does not keep smb.conf as it was written. The lines before the first section are lost, sections come back in key order rather than file order, and sections sharing a name in another case are not one share, which is how the service reads them. The dump should give back the file's own layout and meaning.

This file holds the key helpers for the share cache: text_key builds "#KORA@TEXT@" plus a share key, and special_key builds the "#" form for special sections. The build and the dump are being reworked. The build will read the whole file first, keep the head lines, group the sections of one name, and note the file order. The dump will then replay that order. So I need two more pieces here: a key for the names that sections kept as written reserve, following text_key's pattern with kKeptNamePrefix and a trailing NUL, and a way to store a list of keys in one value.

For the order value I prefix each key with its 32-bit length in native byte order, the same way the value is read back with get_at. A separator is not an option, because keys carry an embedded NUL. unpack_order has to be tolerant, since the value comes from the cache and may be truncated. It stops when fewer than four bytes remain, or when a length runs past the end, and keeps what it has read so far. Tests should cover: a round trip that includes empty keys and keys containing NUL, an empty list, and a truncated value returning the leading keys. They should also check that kept_name_key ends with a NUL.